A field's DEFAULT clause in CREATE TABLE is not stored anywhere, so Access never sees the default value. Also, ALTER TABLE ADD COLUMN with NOT NULL is refused outright, even when the table has no records. DEFAULT should become the field's DefaultValue property, just as NOT NULL already becomes Required. Fields added to an empty table should be allowed to be required.

Today requiredFieldsBlob builds a complete property blob from scratch. It writes a name list holding only "Required", then one column map per NOT NULL field. Each value is hard-coded as a Yes/No Yes with the DDL flag. That works only for a brand-new table whose blob holds nothing else, and it can carry only one property. A DEFAULT needs a second property, DefaultValue, with a text type whose data is the expression's text. Adding a required field to an existing table means editing a blob that may already hold maps and a name list that other maps index into.

So I am replacing that function with a small property description plus requiredProperty and defaultValueProperty, and with withColumnProperties. That function takes an existing or empty blob and puts in one column's map, replacing any map the column had. It builds on withoutPropertyMap and keeps every other block as it was. New names go at the end of the name list so the indices other maps already use stay valid. runCreateTable then folds each field's set into the blob. ALTER TABLE's addColumn will need to write the result back to the catalog row. Tests should cover a name list shared with existing maps, an empty starting blob, and replacing a column that already had a map.